Every read from a VHDX image first clears the whole caller buffer and then writes most of it again with the data read from the file. For large reads of allocated blocks that doubles the memory traffic for nothing. Zeroing should happen only where nothing is delivered: unallocated, zero or unmapped blocks, out-of-range requests, a closed reader, and the bytes past the last whole 512-byte sector. The caller must still get a fully defined buffer, and the return value must still report the same failures (partly present or reserved blocks, missing BAT entries, short reads) as today.

Today `ReadAt` clears all `size` bytes, then, if the reader is open, hands off to `ReadVhdxSectors`. That function returns 0 early on an overflowing `lba` or a range outside `virtualDiskSize`, and otherwise walks the range block by block. Fully present blocks are read with `file_.ReadExact`. Other states write nothing and rely on the earlier clear. Partially present and `Reserved4` blocks, and indices past `batEntryCount`, set the result to 0. The up-front clear is only needed for the regions that are never written, yet it is paid on every byte.

My plan is to move the zeroing to where the gaps are. `ReadAt` clears only the tail beyond `size / 512 * 512`, since that part is never passed to the sector reader. It clears the whole-sector part itself only when the reader is closed or has no context. `ReadVhdxSectors` then guarantees that its `sectors * 512` bytes are defined on every path. The early range failure clears `left` bytes before returning 0. In the loop, a block that is not fully present, or whose index is past the BAT, has its `run` cleared before moving on, and the result flags stay exactly as before. I fold the BAT lookup into one condition with `entry` defaulting to 0, so the out-of-range case goes down the zeroing branch rather than needing its own. The VDI, QED, QCOW and HDS readers are getting the same treatment, so the formats behave alike.

The fully present path now depends on `ReadExact` leaving zeros after whatever it could read when the read comes up short. It probably does, given how the other readers lean on it, but I still need to check that helper before relying on it. The overflow check moves after the multiplication into `at`. That is harmless because `at` is unsigned and is not used when the check fails. `left` cannot overflow, because `sectors` comes from a 32-bit size divided by 512.

A test should fill the buffer with a non-zero pattern first. It should then read an unallocated block, a zero block, a partly present block, an index past the BAT, an out-of-range LBA, a closed reader, and a size that is not a multiple of 512. In each case it should assert that every undelivered byte is zero and that the return value matches the old behaviour. It should also cover a fully present block whose data is truncated in the file.